The whole-plot prefetch pass that runs before the kept-column lines are drawn is not earning its place. It adds a virtual hook to every data series, a flag on every line, and a second pass over all lines in the plot's kept-field drawing. We want it gone, with each line again asking for its moved column ends itself when it draws. The drawing output must not change.

Today Tsp_XYPlot::DrawFieldKept walks drawnDirect_ twice: first calling DirectPrefetch on every series, then DirectBuild. For Tsp_XYLine, DirectPrefetch builds a throwaway Tsp_ColumnReducer with no output and calls its public Prefetch. That sets line_.prefetched_ when columns are kept and the key still matches, then issues PrefetchMovedEnds. When the real build reaches the column check, it skips PrefetchMovedEnds if prefetched_ is set and clears the flag. This is a lot of machinery for a cache hint. It needs a second reducer construction per line, a flag that must stay in step with columnsKept_ and the column key, and a hook on Tsp_DataSeries that only this one class implements.

I'm dropping it entirely. The hook and its default in Tsp_DataSeries go, along with the override and declaration in Tsp_XYLine, prefetched_, the public Prefetch and its surrounding access specifiers, and the loop in DrawFieldKept. The reducer's check then calls PrefetchMovedEnds whenever columnsKept_ holds after the key test. A test should confirm that drawn segments stay the same with kept columns across an axis slide, and across a key change that resets columnsKept_.